When a rider fires a rear missile pod, the bike's weapon fire time is stamped. It should not be, because the weapons' own table says the rear pods (held weapons 12 and 13) rumble but leave the fire time alone. Only the forward launchers in that group should note the firing tick.

In FirePress, every held weapon from MissileSalvo2 through RearMissile4 does two things. It calls RumbleSet(bike, 12, 0), and it then writes g_FrameCounter into bike->weaponFireTime. The race core's summary ("4-13 ... note the tick") puts the rear pods together with the forward launchers. The weapons' own table treats them differently: rear pods rumble and do not touch the fire time. I'm going with the weapons' table. To do that I keep the rumble for the whole range and stamp the fire time only when held is below RearMissile2. I'm not splitting the range into separate branches, because the rumble is the same throughout. I'll note the conflict in a comment so the summary doesn't mislead anyone later.

The existing launcher test expects weapon 13 to record tick 300, so it has to change. It should loop over 11, 12 and 13. Before each press it should reset weaponFireTime and fireLatch, so no earlier press carries over. Then it should check that 11 gets 300 and that 12 and 13 stay at 0.